Two comments in the resampler header are unclear. The note on `position_` says it counts "in work_ samples", which does not say where the count starts. The `process` doc has a long parenthetical about output lifetime wedged mid-sentence. Rewrite both so a reader can tell what `position_` measures and what `process` guarantees without re-reading.

This is a comments-only change. The `position_` member holds the position of the next output sample, and `history_` keeps the last `kHistory` input samples before the next input. The current comment measures the position "in work_ samples". That names a buffer but does not say where zero is. What a reader needs is the origin: the position is counted from the oldest past sample. That is also why it starts at 1 rather than 0. I change only the wording and leave the default value and the arithmetic alone.

In the `process` doc, the parenthetical about output validity interrupts the sentence that should say what comes back, how long it is, and its bound, `maxOutputChunk()`. I move the lifetime rule into its own sentence. It keeps the same substance: the output is valid until the next call of any resampler on the same thread, because the memory is shared. The signature stays as it is, and so does the wording about libsoxr errors. Nothing here affects behaviour, so no test is needed. A build will confirm the header is still well formed.